When the correction report measures a long voiced note in the corrected WAV, progress is reported only once, before the run starts. The program's sound and window stall until that note is done. Progress should also be reported during each measured block, so the app stays responsive and a stop request takes effect mid-note.

Today MakeCorrectionReport calls progress only before each voiced run, with the run's first frame and the end. It then hands the whole output span for that run to AnalyseFrames with only a per-block sink. A long note is analysed block by block with no callback, so the busy pump the app relies on never fires inside it. AnalyseFrames already accepts a progress callback taking the frame reached, so I pass one. It translates the corrected-file frame back into a SAS frame with runFirst + (frame - outFirst), passes the same end, and returns false when the caller stops. An empty progress means keep going. I prefer this to splitting runs myself in the report code, because AnalyseFrames already owns the block loop. I also update the header comment to describe the new callback timing.

The test that renders the whole recording while correcting counts pumps. Before, it counted 51 for the frames and end plus one voiced run and its end, 53 in total. Now the measurement contributes 7: the run, each of its blocks, and the end, giving 58. That count pins down that block-level progress reaches the app in busy mode. I should probably also check that a stop coming from the block callback makes the report return false.